The protocol check catches host mistakes that are common to all chips: a frame while busy, a reply before ready, the wrong configuration, supply limits, supply order. It does not catch breaches of a single chip's own rules, such as a command written while the chip is busy or a write cycle below its operating Vcc. Those breaches should appear in the breach report like the other kinds.

The checker keeps one bit per Breach kind in breachSeen_. BreachLines gives one line per kind, carrying the details of the first occurrence. The kinds today are FrameWhileBusy, ReplyBeforeReady, OtherConfig, Supply and SupplyOrder, and all of them can be judged from the programmer's side. Rules that depend on a chip's own state, like whether the chip is still busy or what its operating Vcc is, are known only to the chip model. I want the chip to report such a breach as one line through TakeHostBreach. That method defaults to empty, so models without their own rules stay quiet. The checker then files the line under a new kind, ChipRule, appended just before Count so the existing indices stay the same. Pulse calls TakeHostBreach after WriteCycle and passes any non-empty line to NoteBreach.

Merging every chip rule into one kind means only the first chip-rule breach of a run gets a detail line. That matches how the other kinds are reported. I also need to update the comment that lists the kinds. The bitmask must still fit. With Count at six it fits in the mask. I should check whether BreachLines needs a label for the new kind. A test should have a chip model report a host breach during a write cycle. It should then check that HasBreach(Breach::ChipRule) is true and that the chip's text appears in BreachLines.